The speed-camera page places every control at a fixed dialog-unit position, so captions in a larger or different font can be cut off or overlap. The port list also misses detectors plugged in after the page opens. The layout should fit any font, and newly connected detectors should appear without a restart.

Right now each entry in `kTemplate` carries an x, y, width and height from template 132, plus a `shown` flag, and the page positions controls directly from those numbers. Nothing measures the captions, so a wider font overflows its box. The port list is filled once and never refreshed. I'll keep only a least width and height per control and let sizers arrange them in the three static-box groups. The template's sizes stay as a floor, and text can grow past them. I need to check how the entries that were hidden are handled once `shown` is gone.

For detection, the page gets a `wxTimer`, `portsPoll_`, which re-reads the available ports while idle. The interval probably comes from `common/Timing.h`. `portsShown_` records whether the drop-down is open, because rebuilding the list under the user's cursor would discard their choice. A refresh should also keep the current selection if that port still exists. Tests should pin down that the controls never shrink below their template sizes, that a refresh leaves the selection alone, and that no refresh happens while the list is open.